The F2 copy and paste in both data-set list dialogs still has its rules buried in the dialog code. These rules cover the name a copy takes, when a paste is refused or quietly dropped, and what the target's state allows. Because of that they cannot be checked on their own, and the two dialogs can drift apart. I want these decisions and their exact message texts pulled out into the shared rules module beside the choose and overwrite checks, so both dialogs give the same answers. They should be pinned by unit tests, including the 40-byte CP932 cut of the copy's name.

The rules header already holds the choose decision with its refusal text and the overwrite checks for combined-data kinds. Copy and paste has nothing there. I am adding a section shaped like the choose one. The target decision is a small input struct and an enum of outcomes, plus a function that maps a refusal outcome to its information-box text and returns empty for every other outcome. The message strings become inline constexpr constants. The three-line damaged-member refusal is an extern std::array, defined once in the source file.

The copy's name is the registered name plus "～コピー". It is cut or padded to 40 bytes with uAccFunction::LeftFixStr and then trimmed with TrimZenkaku. A double-byte character split by the cut becomes a blank, and the trim removes it. Several cases need tests. A 38-byte name keeps one suffix character. A 39-byte name loses the half character. A 40-byte name gets no suffix. Inner blanks stay. Full-width blanks before a kept suffix character stay, but at the end of the 40 bytes they are trimmed. An empty name gives just "～コピー".

The paste target is decided in a fixed order. If source and target are the same folder, the paste is a silent Release. The folders are compared after netdrive::lexicalPath and upperAscii. Comparing the raw strings would miss "/r/DATA/./0001/". Next comes a cloud-share target, refused only when CloudShareMode is on and the target's CLOUD is 1. Next, a member source (gkMember) onto a row with the same REC is refused as the same block. A combined source onto a row with the same number goes on to ReadStatus.

The state answer is a second function, because the caller reads the target's status only after the first function lets it through. Status 1, which also covers a folder with no data file, means Check. Status 10 means ConfirmDamaged. Status 2 under client/server means StopInUse, and anything else means Stop. The source file now needs to include platform/netdrive.h. The dialogs themselves still need to be switched over to these calls. The tests should cover each branch and each text, and an integration test should drive F2 in the selection dialog.